Every test file that touches real files rolls its own temporary-folder fixture and file-reading helper. The copies name their folders differently: some by process id only, one by test name only. They also offer slightly different helpers. The sim CLI tests should use one common temporary-folder fixture and file reader shared with the other test suites.

Today this header defines its own Slurp, which reads a whole file in binary. It also defines a SimFiles fixture. That fixture makes a folder under the temp directory named from the pid and the current test name, and removes it in TearDown. It offers Path, a Put that writes a file and returns its path, and dir_. The app, safe-file and map-file tests carry near-identical fixtures. Each names its folder by its own scheme, and the app tests call their read helper Read where the safe-file and map-file tests call theirs Slurp. The fix belongs in one shared support header that all of them include.

For the sim tests, the least disruptive step is to alias SimFiles to the shared TempFolder and pull in the shared Slurp with a using-declaration, so the TEST_F bodies stay the same. That only holds if TempFolder keeps the same surface: Path, dir_, and a Put that returns the written path, which the sim tests may rely on. That still needs checking against the shared header. A build of the sim tests will show whether anything is missing. The folder needs a unique name per test and per process, so parallel runs never share it.